The main window keeps the move record in several places at once. It builds and styles the White and Black move lists itself, keeps them scrolling together, and formats and numbers their entries. It also decides when the notation pane takes the lists' place, and it stores all the state for this as loose members. The same logic is spread across the window's files. Every change to how moves are shown means touching code that has nothing to do with moves. The record's display should live in one self-contained part that the window only creates, feeds and places, with no change in what users see.

Today the window's constructor builds lstWhiteMoves and lstBlackMoves with their headings and their palette. It works out nListWidth from a sample entry, "888... WgxhW=W#", plus the frame and scroll bar widths. It also wires the two vertical scroll bars to follow each other. The rangeChanged handler stores each list's own maximum in nListScroll and, guarded by bAligning through a QScopedValueRollback, sets both maxima to the larger one. That keeps White's last move facing Black's last at the bottom. Board1_PieceMovement picks a list by whose turn it is and derives the ply from the two counts, bumping nStartPly when the side to begin is unknown. It builds the entry through ListEntry, attaches EntryWords as the accessible text, and calls ScrollListsToEnd. Undo pops the last item of the list belonging to the side now to move. RecordReplaced recomputes nStartPly through PlyOfFen and refills the lists. The pane's own flags, sMovesView, bPaneWanted, bPaneKept and bPaneLaidOut, sit beside all of this.

The trouble is not a visible bug but ownership. The lists, their numbering, their accessibility text, their joint scrolling and the choice between lists and pane make up one thing. They are spread over the main file, the record file, the layout file and the header. I want one widget, NotationView, that owns both lists and the pane. It gets the board and the local SAN function, LocalSan, at construction, and the window reads the "view/moves" setting and hands it over there too. The window keeps only a pointer, oNotation, and listens to its Step signal through StepShown.

I could leave the lists in the window and only move the pane out, since that code is already apart. But that keeps the numbering and scroll alignment, which are the fragile parts, in the window. Wrapping only the two QListWidgets in a small class would still leave the choice between lists and pane in the window. Moving everything behind one interface keeps that choice and its flags in a single place.

In practice, PieceMovement still builds sMoveWords for the status line from Board1's last SAN and coordinate move. Then it hands SrcNotation + DestNotation to Append, as the fallback for a host that set the board up without a record. The view decides which list gets the entry and how it is numbered. Undo calls RemoveLast, mnuHideMoves calls ScrollToEnd, and RecordReplaced calls GameReplaced, Mode(), Update(true) and then UpdateNotationActions separately. The layout asks the view for ListWidth() and HeightForRows(ListRowsBelow) instead of reaching into list fonts and frames. ListSpacing stays in the layout and must match the gap the view uses, so I will note that beside it. The view also has to keep the rule that scrolling to the end does nothing while reviewing, so the shown entry keeps its place. It will probably need a way to ask the window whether a review is in progress, and that still needs a look.

Edge cases carry over as they are. A game that starts from a FEN with Black to move numbers its first entry "N... ". A host that never said who starts gets nStartPly corrected on the first move. Undo at the very start must not remove anything. A game loaded while the lists are hidden must come up scrolled to the latest move when shown. The lists must stay aligned when one is a row shorter. Coordinate entries must keep the promotion piece, written as "e7-e8=Q". Switching the notation menu must rewrite every entry.

Tests should pin those down through the view. Check the numbering after a Black-to-move FEN, and that the move number and move text come out in the accessible-text role. Check that after RemoveLast the counts match the position. Check that both scroll bars end at the same value. Check that ListWidth and HeightForRows give the sizes the layout used to compute.